The connection layer reaches into the kernel's global context table. Every open looks the context up by number, and every failure is recorded through that same global lookup. Because of this, the framing and port code can't be built or tested without the whole kernel state behind it. It also reports "no context" from deep inside the connection code, when the exports should already have rejected that. Opening a connection should work directly on the context it belongs to. The connection layer should only see what it actually uses, so it can stand apart from the session and kernel code.

Today the connection header declares `ConnOpenFromContext(int ctx, Connection&)` and `ConnOpenExplicit(int ctx, ...)`, and `Connection` stores an `int ctx`. Both open functions call `FindContext`, return `PCU_ERR_NO_CONTEXT` when the lookup fails, and then read `comm`, the preamble/postamble and the reply buffer off the kernel's `Context`. So the framing layer depends on the kernel-state header. The callers (the exports, through `Exchange`) have probably validated the context already, so that second lookup is redundant.

I'll take the part of `Context` the line needs and make it a base struct that lives with the connection code: `comm`, `replyBuffer`, `replyPos`, the last-error fields, `kErrorTextSize` and `recordError`. `Context` then derives from it and keeps the settings, download flags and object lists. Deriving lets existing code that touches `context->comm` or calls `recordError` compile unchanged, and a `Context&` still binds to the base. Passing a separate struct by reference would have forced every caller to split the data. `Connection` will hold a `LineContext*` owner, with null meaning no record. The open-from-context function becomes `ConnOpen`, returns void and can't fail, so `Exchange`'s constructor just sets `opened_` to true. The explicit open still returns `PCU_ERR_ARGUMENT` for a port index outside 0..6. The header also needs `<string_view>` and `<vector>`.

Everything that used `conn.ctx` to find the error record now has to use `owner`. `recordError` moves into the connection source and `Exchange` takes a reference. Callers such as the network shell should resolve the context once at the boundary and pass it down. Tests should cover a few things. `ConnOpen` should give the context a zeroed buffer of `kReceiveSize` bytes with `replyPos` at 0. A bad port index should leave the connection unprepared. `recordError` should truncate text to `kErrorTextSize - 1` bytes and always terminate it. A failed close should still record into the owner.